When a file carries an alternate data stream, the tool writes that stream to a file whose name is built from the copy's name plus the stream's name. If a stream's name contains a path separator (either slash) or a NUL, the resulting file lands somewhere other than beside the copy, and hashing later reads whatever file sits at that path. Such streams should instead be reported as not extracted, with a short reason in both the console and the error log. They should count as failures so the run does not end as a success, and no other file should be read in their place.

Today each stream-handling path builds the target with `stream_file_path(base, name)` and uses the raw stream name. `extract_copy_streams` tries `copy_stream_to_file` from the destination and then from the source. `write_source_streams` copies from the source and sets times on the result. `hash_streams` hashes `work.stream_file` for the destination digests. None of them looks at what the name contains. A name holding a separator, or a NUL that would cut the path short, therefore resolves to a different location than the file beside the copy that is intended.

I'll add one check on the name that rejects NUL, anything `paths::is_separator` accepts, and a forward slash. I include the slash explicitly because `is_separator` probably covers only the platform's native separator, and either slash can split a path here. Cleaning the name, for example by replacing separators, is another option. But that would quietly change which file name a stream maps to, and it could collide with a real stream of the replaced name. Refusing the stream and reporting it keeps the mapping exact and makes the problem visible.

Reporting goes through `report_stream_not_extracted`, which already prints the "NOT EXTRACTED (error)" line, mirrors it to the error stream when that is not stderr, and increments `copy_failures`. That last step is what keeps the run from ending as a success. I'll give it an optional `reason` argument that defaults to null. Existing callers keep their exact output, and the new case appends the reason in parentheses in both places. In `write_source_streams` I also clear `all_written`, since that stream was not written. In `extract_copy_streams` the check comes after `work.stream_file` is computed, so the report can still show the path that would have been used, but before any copy is attempted.

`hash_streams` needs its own handling. No stream file was written for such a name, and hashing `work.stream_file` would read an unrelated file and report its digest as the stream's. I'll pass an empty path to `hash_ordinary_file` for these names instead. How `hash_ordinary_file` treats an empty path still needs a look, so that the comparison comes out as a mismatch or missing file rather than a crash.

A test should create a file with a stream named with a backslash, and one with a forward slash if the platform allows it. It should check that no file appears at the resolved outside location and that the console and error log carry the reason text. It should also check that `copy_failures` increases, that `write_source_streams` returns false, and that hashing does not report a digest taken from a file elsewhere. A stream with an ordinary name should still be copied exactly as before.